In the ATarno editor, when an engine's effect type changes, whether from the host or from its type menu, the menu updates but that engine's three parameter knobs and their value and label texts keep showing the old type. They only catch up when each parameter next changes. They should redraw at once for the new type, and the other engine's controls should stay untouched.

Today, in ATarnoEditor::setParameter, a change to kATarnoEng1Type or kATarnoEng2Type only calls showMenuValue on the matching type menu. The engine's knobs, mKnobs, and the texts in mValueDisplays and mLabelDisplays are refreshed only through the per-parameter path. So after a type switch they still stand for the previous type's parameters, with stale positions, values and label text. The type decides what those three parameters mean, so the editor has to treat a type change as a change to all three.

In the type branch I will loop over that engine's tags, from kATarnoEng1Param1 to kATarnoEng1Param3 or the Eng2 range. For each tag I set the knob's value from effect->getParameter(tag) and invalidate it, and I redraw both the value display and the label display. I read from the effect, not from the incoming value, because that value is the type, not the parameter. A knob slot may be null, so I guard it. The test should check that each of the three tags of the changed engine gets at least three paint requests, and that the other engine's tags get none. It should cover both host changes and menu picks.